When the save-output dialog or the select-view dialog is closed with the title bar's close button, it does not act like Cancel. Closing the save dialog should save nothing, clear any pending exit that was waiting on the save, and leave the results viewer's "Main Menu" and "Save Output" usable again.

In this header, SaveOutputForm keeps cancel() private, and neither form overrides closeEvent. The title bar's close therefore just hides the window and skips what Cancel does. The save form also has no record of whether the exit dialog opened it. The .cpp checks the model's session.exitPending when it decides whether "Run Anyway" is enabled. I will add an endsProgram_ flag and set it in open() from setup.endsProgram. Then setRunAnywayEnabled and the exit path depend on the setup, not on global session state. I will make cancel() public on both SaveOutputForm and SelectViewForm, because the results forms will probably need to call it. I will also override closeEvent on both so that closing routes through cancel().

I prefer an override over closing through a hidden button, because one path is easier to test. The viewers' new enableLeaveAndSave() probably replaces the tabular-specific re-enabling that the save form used to do itself. A test should close each dialog from the title bar. It should then check that nothing was saved, that a pending exit is cleared, and that "Main Menu" and "Save Output" are enabled again.